Every batch runner (benchmarks, the fuzz targets, the command-line tool and its teaching samples) writes out its own copy of a do-nothing Host that answers No, selects nothing and never stops. Only the benchmarks can share theirs today. Batch hosts should share one silent base and spell out only the calls they actually care about, so the copies stop drifting apart.

In this fuzz target, CountingHost derives straight from core::Host. It only wants to record progressBegin, progressStep and progressEnd in its calls string, but it still has to stub every other virtual: report lines, status, hint, message boxes, the two questions, selectObjects, abortRequested and processEvents. The benchmarks already keep one quiet host, but it lives in the bench namespace, so fuzzers and the tool can't reuse it cleanly. I'll move it into core as core::QuietHost, with the same no-op and No answers, and have CountingHost derive from it, keeping just the three progress overrides.

The defaults must stay as they are. askYesNo returns false, askYesNoCancel returns Answer::No, selectObjects returns false, abortRequested returns false. Otherwise the trap comparison here would change behaviour. The progress overrides still replace the empty base ones, so the recorded calls string is unchanged. The other fuzzer and the frame benchmark drop their local copies. CliHost and SampleHost also derive from the shared base and keep their own selectObjects returning true. The benchmark includes and using-declarations need to point at the core header. Every target should still build, and the existing fuzz traps should still fire exactly as before.